The Windows save's tests cannot reach the path that restores a file written in place from its copy, or the path that resolves a name to a full path. Those paths call ReadFile, SetFilePointerEx and GetFullPathNameW directly, so a test cannot make them fail or read in small pieces. The save should go through the replaceable file calls for all of these, so the recovery paths can be tested like the rest.

FileCalls already holds replaceable pointers for createFileW, writeFile, flushFileBuffers, setEndOfFile, closeHandle, moveFileExW and others. The tests swap these for fakes that fail on cue or write only a few bytes at a time. copyBytes, restore and endAt still call SetFilePointerEx and ReadFile directly, and fullPath calls GetFullPathNameW directly. A failed seek or read during a copy or a restore therefore cannot be forced, and a multi-read copy loop is never exercised. Wrapping these calls in another layer would duplicate the seam. Adding three more members to FileCalls, defaulting to the real functions, keeps production behaviour unchanged and fits the existing pattern. The header comment should say what readFile is for, as it does for the other calls.

fullPath has to take the FileCalls, so its caller passes calls_. endAt's seek and restore's first seek must both go through calls_. In the tests, kRead and kSeek join the Call enum. fakeRead caps each read at 4 bytes and sets *got to 0 before it can fail. fakeSeek fails on cue. The tests should show that a failed read or seek during a copy or restore is reported, and that a copy spread across several short reads reproduces the bytes exactly. Separately, systemText's sizing call should pass no buffer with size 0, including for a one-character text.